While the document is compared with another file, the table windows show only the document's own values and never the compared file's counterpart. I want them to draw that counterpart beside the values, so the differences can be seen where the tables are edited. I also want the screenshot tool to be able to show this.

The file's FakeTarget stands in for a real table target. It keeps its counters, modified flag and refusal text in a shared TargetState, and it implements store() and markModified(). TableTarget is gaining a virtual reference() that returns nullopt by default. A fake that never overrides it can't show a compare. The screenshot program wants to render "tbl16-compare" and "grid-compare" by setting state->reference, so FakeTarget has to answer with those bytes.

I'll put an optional byte vector into TargetState. That follows how the other knobs already work: tests mutate the shared state after building the target. reference() returns nullopt while the optional is unset, and otherwise returns a TableReference with a fixed file name such as "old.air" for the windows' texts. A nullopt reference must keep the old windows unchanged. The reference is read when the window opens and again only on referenceChanged(), so the state has to be set before open(). The reference bytes may also not decode as the same kind of table, and the curve window reports that case as "not a table of this kind".